The import-pascal and import-java commands of the command-line tool accept only one source file each, so importing a project spread over several units or classes takes one run per file. Both commands should accept several source files in one call, and the usage text should say so.

The kCommands table maps each command name to a usage string and a handler. Today it advertises "import-pascal UNIT.pas [--class NAME]" and "import-java FILE.java", one file each. Classes in one file often refer to types in another. Importing each file alone probably loses those links or needs the results merged by hand, so I want the importers to take a list of files in one call. The handlers CmdImportPascal and CmdImportJava live elsewhere and must parse a variable number of positional arguments. I still need to check how they count arguments now, for example an exact size test like the one render used. The table change itself is small: I add an ellipsis after the file argument, giving "UNIT.pas... [--class NAME]" and "FILE.java...".

For Pascal, --class still has to work when it follows several units, so the handler must split the option off before treating the rest as files. A missing file or a bad option should still print the usage. Tests should cover one file (which must behave as before), two files where a class in one refers to a type in the other, --class placed after several units, and a call with no files, which should fail with the usage message.